Two end-to-end test programs each carry their own copy of the send-log parser and their own copy of the wait-for-/tow-messages-to-settle loop. The copies differ only in their timings. Keeping them in sync by hand is error-prone. The wanted outcome is one shared implementation used by both, with each program keeping its current timings.

The soak program has a read_send_log that parses "tow steady realtime" lines into tow_key values, returned as plain int64. The other test program has the same function returning TowKey. Both also inline the same settle logic. They poll tow.count() through wait_for and reset a quiet timer whenever the count changes. They stop once the count reaches expected or nothing new arrives for a quiet period, then sleep a little longer to catch extra messages. The soak copy uses 10s quiet, 600s deadline and 1s linger. The other uses 5s, 120s and 500ms. Only these numbers differ.

I'll move read_send_log into the shared header that already defines TowKey and tow_key. That header needs fstream, chrono and thread, plus e2e/harness.h for wait_for. I'll make settle a const member of TowLog that takes quiet, linger and deadline. This is better than a free function because the loop only touches count(). The soak caller then uses TowKey and calls tow.settle(expected, 10s, 1s, 600s). I have to keep each program's durations exactly, because a shorter quiet window in the soak could stop it early and make messages look lost. Running both programs should still report the same tallies.